Text written to files, processes or peers is not encoded the same way everywhere. Some writers use the platform converter directly, so a character the encoding cannot hold comes out as "?" or as the control byte 0x1A depending on the encoding. A lone surrogate at the end of a text may also be silently dropped. All outgoing text should be encoded by one shared routine with one replacement rule, and each text should be encoded on its own. Writing many lines, such as a settings file, should stay fast even when a few characters cannot be encoded.

Today `TextCodec::Encode` opens a default, stateful `QStringEncoder` per call. When the converter reports an error, it walks the text one code point at a time and builds a fresh converter for each one. A long line with a single bad character therefore costs a converter per character. Because the converter is stateful, a trailing lone high surrogate is probably held as pending state rather than reported, so it may vanish. Meanwhile `TextOutputStream::Write`, `AppendToTextFile` and `ReadTextFile` call `QStringEncoder`/`QStringDecoder` themselves, and the settings writer has its own `LineEncoder` that rebuilds its converter after every failing line. So the replacement rule is not applied everywhere.

I will make encoding stateless and replace the per-character loop with halving: encode the whole part, and on error split it, keeping surrogate pairs together, until a single code point becomes the replacement. I will add `IsKnown` so callers can still reject an unknown name before writing. It has to treat "" as unknown, because an empty name opens the platform default. I will add a reusable `Encoder` that looks the name up once for many lines. It must give exactly what `Encode` gives, so `Encode` itself should delegate to it. The file writers and the settings code then switch over and drop their direct converter includes. Tests should check that a trailing lone surrogate becomes the replacement, that consecutive calls carry no state, that a real U+001A stays 0x1A, that unknown names fall back to UTF-8 while "" is not known, and that `Encoder` matches `Encode` line by line.